Factor kind codes such as frame references, ghosts, diagram transforms, target lists and foreach are defined again in several source files. One file uses file-level constants, and others use anonymous enums. Each copy holds only the subset that file needs. Nothing keeps these copies in agreement. If one drifts, reference checks, renumbering, renaming and translation will quietly disagree about which factors refer to other factors or objects. The kind codes the document acts on should live in one place that every file shares, and behaviour should stay exactly as it is.

In this file, kFrameRefA (12), kFrameRef (112), kGhostFactor (1101), kGhostObject (1102), kDiagramTransform (1105), kDiagramTransform2 (1106), kTargetList (1110) and kForeach (1111) are file-level constexpr values. The factor walker switches on factor.Kind against them. The first three kinds go through FrameSource on RefNumber1, kDiagramTransform2 checks both RefNumber1 and RefNumber2, and ghosts and foreach have their own handlers. The Foreach path also compares the list factor's kind against kGhostFactor and kTargetList. The file that renumbers references and the file that prefixes references keep their own copies of these numbers. Between them they add kTransform, kSetMaskRef and kHomographyTransform.

I am putting the full set into QDXFactor as static constexpr uint32_t members, next to its other class constants. The union of all the copies is kFrameRefA, kFrameRef, kGhostFactor, kGhostObject, kTransform, kDiagramTransform, kDiagramTransform2, kTargetList, kForeach, kSetMaskRef and kHomographyTransform. A free-standing shared header would also work. But the codes describe QDXFactor::Kind, the class already holds this kind of constant, and qualifying with QDXFactor:: makes each use show what it is compared against. An enum would need casts or depend on implicit conversion, so plain uint32_t members keep the comparisons the same as before.

In this file I drop the eight local constants and qualify each case label and comparison with QDXFactor::. I have to carry every value over unchanged. The switch labels have to stay distinct, and kFrameRefA at 12 must not collide with any other case. The default branch still calls FactorKindNamesSourceObject, and whatever it returns does not change. The other two files need the same treatment: remove their anonymous enums and qualify the uses in HasOwnListRef1, HasOwnListRef2, RenumberReferences, Translate and PrefixReferences. I also need to search the rest of the project for any other private copy of these numbers. A remaining one would leave behind exactly the kind of drift this is meant to stop.

Nothing should change in behaviour, so existing tests should pass untouched. A useful test would fix the numeric value of each shared constant, so that a later edit cannot quietly renumber a kind. It would also check that a document with a frame reference, a DiagramTransform2, a ghost factor and a foreach over a target list gives the same answers from the reference search, renumbering and renaming as it did before.